Pressing "&Update" before any .mp3 file has been loaded does nothing visible today: nothing is written, and the user gets no word about it. The user should be told plainly that no file is loaded, so nothing was saved, and be told to open or drop an .mp3 file first.

In CTagEditDlg::ReportAlone the single-file result is reported only when it carries a problem (through TellUserAbout) or when result.failed() is true (through FailureMessage). A result whose outcome is FileOutcome::NoFile probably counts as neither. So an update with nothing loaded falls through every branch, and the user sees silence, which looks the same as a write that worked. I am adding one more branch for FileOutcome::NoFile that calls TellUser with a fixed message. I am keeping it out of the failure path because FailureMessage probably expects a real file and error to describe.

The text goes into the messages header next to kNothingToUndoMessage as an inline constexpr wchar_t array, the same way the other fixed messages are kept. Because the new branch comes after the problem and failure checks, those two still take precedence. A test should pin that a NoFile result leads to exactly this message, and that a successful result still produces no message.